When the merge is told to write to a file that already exists, the console refuses it. That refusal has to name the file the way every other message does, with control characters escaped. Otherwise a crafted file name could emit raw terminal escapes into stderr. This behaviour should be guaranteed by a test so it cannot quietly regress.

ConsoleHost already escapes control characters when it names files in its messages. The existing test checks that success is reported on stderr when the merge goes to stdout. Nothing yet covers the path where AskOutputPath meets an existing output. I need to confirm that this refusal goes through the same name-showing code rather than printing the raw path, and fix it if it does not. A string-only check cannot prove the existence test runs, so the output has to be a real file.

I'll create a real file with testing::TempDir, naming it with an ESC byte followed by "[2J". The settings need one input ("a.gpx") and that path as the output. The test then expects AskOutputPath to return std::nullopt. It expects stderr to read exactly the directory path, "/\x1B[2Jout.gpx: File already exists" and a newline, and stdout to stay empty. This pins down three things: the ESC becomes the literal text \x1B, the printable "[2J" passes through unchanged, and nothing leaks to stdout. I'm assuming the temp directory path itself contains no control characters. The test file also needs the temp_dir.h and optional includes.